Box detection can still disturb the printer at the wrong moment. It only holds off while a print is actively running, so a paused print can be ended by a host restart or a controller flash. A running command such as a filament load or a homing move can be cut short too. Firmware comparison is also wrong: 1.0.10 counts as newer than 1.1.0, and a freshly flashed box can look like a different box. When boxes are renumbered, slot data saved for the old box stays behind. Some messages are also logged on every poll. Detection should never end a print or a running command, and should be reliable.

Right now `monitor_serial_by_id` looks up `idle_timeout` and only goes on when its state is "Ready". It then skips the poll when `print_stats_.state()` is "printing". A paused print passes both checks, so `poll` can go on to flash a controller or call `request_restart`, and that kills the pause. The idle check also gives no guarantee that a G-code command is not running at that moment. Firmware handling sits in the private `Image` struct with a `long long` version. `controller_version` and `image_version` drop the dots, so 1.0.10 becomes 1010 and beats 1.1.0 at 110.

For the timer I will use one `print_in_progress()` that treats "printing" and "paused" alike, and drop the idle_timeout probe. To avoid cutting a command short, the callback takes the G-code mutex with a `feedhub::GCodeLock` and waits for the running command to finish. I prefer that to guessing from the idle state. The wait may be long, so after it I read `reactor_.monotonic()` again and check for a print a second time, because one may have started while I waited. I also add a catch-all handler, since any exception that escapes a timer brings the host down. After the wait, the next wake time comes from the monotonic clock, not the stale `eventtime`.

Flashing moves out of this class into a `FirmwareUpdates` member built from `env_` and `gcode_`. The version becomes a list of numbers compared part by part, with missing trailing parts counting as zero. `box_identity` strips the version from a link, so a flashed box stays the same box. If a controller is left in its bootloader, detection has to wait. I report that once and clear `bootloader_reported_` when no controller is in the bootloader any more. For the same reason `refused_template_` remembers the last template refusal, so a broken template is not logged on every poll.

Reconciling gets more careful. `configured_serials()` reads the serial of boxes 1 to 4 from the live configuration. `reconcile_boxes` compares the found boxes against those serials and returns whether it changed anything, so a restart is requested only for a real change. `reconcile_no_box` returns a bool for the same reason. `restore_template` must leave the file untouched when the template lacks an include line or a section for a box, or has too many. Counting the `[include boxN.cfg]` lines helps with that check. When another controller takes over a box number, `forget_boxes` removes the slot data saved for the old box through `remove_saved_variables`. That needs `save_variables`, which I load rather than look up, as with print_stats, because the section may come first. The box-numbering and slot-data helpers probably need a look to confirm how the keys are named.

Tests should pin down several cases:
- A paused print gets neither a flash nor a restart.
- A poll waits while the G-code mutex is held.
- A print that starts during that wait is respected.
- 1.1.0 is newer than 1.0.10, and 1.2 equals 1.2.0.
- A flashed box keeps its identity.
- A renumbered box loses its saved slot variables.
- A template missing an include leaves the live file alone and is reported once.
- The bootloader message appears once until the controller leaves the bootloader.
- A non-standard exception is logged and does not escape the timer.